While thumbnails are being appended in the icon view, each new row shows up first without its picture and only gets its image a moment later. The row is laid out around the missing image. Each thumbnail should appear together with its row so that the icons lay out correctly from the start.

Today CListPanel::AppendThumbnail records the current item count and calls ShowRows(1). That makes m_list.ShowItems insert the row through the model's beginInsertRows/endInsertRows. Only after that does it call SetItemImage on the new row. As a result, the icon view lays out and sizes the row while it has no image, and then has to deal with the image arriving afterwards. The fix is to hand the image in along with the row. The model needs it in its image store before it signals the insert, so the view lays the row out with the picture already there. Patching the layout up after SetImage would treat the symptom, not the order of events.

To do this I am threading an optional QPixmap through three places: ShowRows in the panel, ShowItems in the list control, and ShowRows in the model. All of them default to a null pixmap, so the existing callers such as ShowRest stay unchanged. Inside the model, the image belongs to the first new row. The image vector has to grow up to that index if it is too short. A null image must not write anything. If ShowRows clamps the count to zero, nothing is shown and the image is dropped, which matches the old guard. A test should check that when a row is inserted, Image(row) already returns the pixmap.